Every time the posts list is sorted, the key buffer for the sort is allocated anew. Re-sorting a large journal therefore keeps churning memory. Repeated sorts should reuse that space and give exactly the same order as today. The space should be released when a new query replaces the rows.

Today SortedPlaces declares its TKey struct locally. It holds a number, a QStringView into the row's text, the event time, the item id, the row index and the place. Because the type is local, any buffer of keys has to live inside the call, so it is probably built and freed on every sort. To keep that buffer between calls, I move the struct to class scope and hold the buffer as a member. The member must be mutable because SortedPlaces is const. The fill lambdas for each column only change the type they write into. The compare and tie rules (tieFull, tieTimeOnly, tieNone) stay as they are.

The keys view characters owned by m_rows, so they are only valid during one sort. Each call must refill every key it uses and never read leftovers. In SetQuery I replace the buffer with a fresh empty vector instead of calling clear(). That actually drops capacity sized for the rows that went away. The scratch member also makes concurrent calls on one frame unsafe, and that still needs a check. Tests should pin down the same order for every sortable column and direction, including ties. They should also cover repeated sorts, and sorting a smaller row set after a larger one or after a new query.